The `js` template function does not reliably decide which characters it may write as they are and which it must write as `\u` escapes. It should follow the Unicode data exactly. Letters, marks, numbers, punctuation, symbols and the plain space pass through. Every other space, control, format character, private-use and unassigned code point, and every noncharacter, is escaped. Code points beyond the BMP are escaped as UTF-16 surrogate pairs, and invalid UTF-8 does not swallow the byte that follows it. The other escapers should agree at the same boundaries, so output is predictable across contexts.

The `js` builtin, `js_escape`, has to choose per code point between copying the UTF-8 through and writing an escape. I suspect its idea of "printable" does not match the current Unicode data at the edges, though I still need to read how it decides today. U+FDFF is the clearest test: it became a symbol (So) in Unicode 14, so it should now pass like U+FDFC and U+FDFD. The noncharacters U+FDD0 to U+FDEF, and U+FFFE and U+FFFF, must still be escaped.

The JS-string escapers, `%q` in sprintf, the lexer's identifier rules and `trim_space` all need the same kind of classification. So I'd rather have all of them consult one set of classes built from the Unicode data, probably in a shared unicode header, than patch another hand-kept range list inside `js_escape`. With one source, a boundary like U+FDFF cannot drift between the builtin and `js_str_escape`.

The edge cases matter as much as the classes.
- An escape holds one UTF-16 unit, so anything above U+FFFF that is not printable must become a surrogate pair. U+1FAF9 becomes `\uD83E\uDEF9`, and U+10FFFF becomes `\uDBFF\uDFFF`. The printable U+1F600 and U+1FAF8 go through raw.
- Invalid UTF-8 must be handled a byte at a time. A lone `\xC3` is copied, but the `'` after it still becomes `\'`.
- `\xE2\x80<` keeps its two bytes and turns `<` into `\u003C`.
- A truncated four-byte sequence passes unchanged, and so does the encoded surrogate `\xED\xA0\x80`.
Separators, controls and format characters all need escaping: U+0085, U+00A0, U+00AD, U+1680, U+200A, U+200B, U+2028, U+2029, U+202A, U+3000 and U+FEFF. So do private-use U+E000 and U+F8FF, and unassigned U+0378 and U+D7FC. Their printable neighbours must not be escaped.

The test for the builtin should pair each code point just inside a class boundary with the one just outside it, and check the exact output. That output uses uppercase hex, as in `\u003C`, while `js_str_escape` writes lowercase, so each function's tests keep its own casing. The sibling tests for the JS-string escapers, `%q` and the lexer should walk the same boundaries, so any disagreement between them shows up.